The chart's left axis and point series misbehave in three ways. Axis labels always use "#,##0.0##", so they show at most three decimals: data that varies by less than 0.001 cannot get finer ticks on a linear axis, and on a logarithmic axis small ticks get labels that round to the same text. When every visible value is the same, the axis collapses to a single point instead of showing that value with room around it. Circle-style points come out black instead of in their series' colour. The axis should label ticks with as many decimals as they need, keep a usable extent for a single value, and draw circles in the right colour.

Today the chart defines its own ticker template, PatternTicker, in this file. Its getTickLabel always formats with formatGroupedNumber and the fixed pattern text::LeftAxisLabelFormat, "#,##0.0##". On a linear axis, getTickStep clamps the step to at least FinestLabelStep (0.001) so that neighbouring ticks never share a label. The price is that data spread over less than 0.001 gets no useful ticks. On a logarithmic axis there is no clamp, so small ticks can round to the same text. The fix is to pick the number of decimals from the distance between ticks, keeping the grouping and the locale, rather than cap the step.

That logic is better kept apart from the chart, where it can be tested on its own. I plan a ticker in platform/ui/axis_labels.h, AxisLabelTicker, built with a flag that says whether the axis is logarithmic. ChartAxis::setLogarithmic then sets the scale type in each branch and installs one ticker after the branch, and the DBChart constructor installs the linear one for yAxis. The template, the FinestLabelStep constant and the type_traits include are no longer needed here. LeftAxisLabelFormat goes away from the header's text namespace, so I still need to check that nothing else uses it. The header comments for the file and for the DBChart constructor should say that labels follow the pattern with the decimals their ticks need.

In refreshData, when the left axis scales itself, it copies the found range into left_.min_ and left_.max_ and hands it to yAxis->setRange. If all visible values are the same, lower equals upper and the range has no size, which leaves the axis degenerate. I want the axis to keep its current extent, centred on that value. On a linear axis that means subtracting and adding half of yAxis->range().size(). On a logarithmic axis an equal distance on screen is an equal ratio, so I divide and multiply the value by the square root of upper over lower of the current range. This relies on the current range being positive while the axis is logarithmic, which probably holds because QCustomPlot keeps logarithmic ranges positive, but I should confirm it. min_ and max_ still record the real data, the single value, and not the widened range.

For point series, the Circle style currently uses QCPScatterStyle::ssDisc and then sets the pen to Qt::NoPen. A disc is filled with the pen's colour, so with no pen the circle is drawn black. ssCircle fills with the brush, which is already the series colour, so circles keep their colour and have no outline. Squares keep ssSquare and their pen. The size formula, 2 * size + 1 pixels across, stays the same, and a comment should say why the shape is a circle rather than a disc.

Other edges to check: a series with a single point, a series whose points all share one value on either scale, and switching between linear and logarithmic, which has to install a ticker built in the matching mode, since the same ticker class serves both. When the axis runs between a fixed minimum and maximum, the centring does not apply, because it only happens where the data sets the range.

Tests should check that ticks spaced more finely than 0.001 get labels that differ from one another, on both a linear and a logarithmic axis, and that the grouping and locale still show. They should check that a series with one repeated value leaves an axis of the same size centred on it, and that a circle point's pixels are in the series colour and not black.